When a large photo is opened by dragging it onto the main window, the memory for its pixels is only set up once the file is actually dropped. That makes the drop slower and raises peak memory use. The open dialog already gets a photo ready a moment before it is opened. Dragging should do the same: get a picture file ready as soon as it is dragged in. If the drag moves on past the window without dropping, that memory should be given back.

At present `Form1Shortcuts::eventFilter` sends DragEnter, DragMove and Drop on the window to `drop()` with only a flag that says whether this is the real drop. `drop()` rejects anything that is not a usable local file, accepts the proposed action, and calls `m_session.open` only on Drop. Enter and move are handled alike, so nothing is prepared while the user is still dragging. I'll pass the event type into `drop()` in place of the boolean, so that DragEnter calls `m_session.prepareFor(fileName)` and Drop still opens the file. DragMove keeps only the accepting. Preparing on enter, and not on every move, avoids calling it over and over. The header declaration changes to match and needs `<QEvent>`.

A drag can also leave the window without a drop. For that case I'll handle DragLeave on `m_window` by calling `prepareFor({})` so the memory is released, and return false so the event still goes on as normal. The test should build a large JPEG, drag it in, and check that resident memory grows by about the pixel size and falls back after the leave. It should then drag the file in again and drop it, and check that the drop adds little to peak memory.